Changing where the journal lives is riskier than it should be. Choosing a new folder moves the readings out of the old one, and going back to the program folder moves them out of the synced one. Any other computer sharing that folder then loses them. The journal should be copied instead: the folder left behind keeps every file, and only what the other side lacks is added.

Separately, if the saved journal folder cannot be used at start (an unmounted drive, for example), the user should get a keyboard-reachable choice:

- Try Again
- Choose Another Folder…
- Use the Program Folder for This Run
- Quit

The program should not simply fail.

Today `changeJournalFolder` treats a new journal folder as a destination for a move. Once Anna's diary reading reaches the synced folder, the original is deleted. "Use the Program Folder" moves the files back the same way, and the second question it asks is about that move. When the chosen folder already holds a journal, this computer's readings are left where they are unless the user agrees to a move. A failed attempt says "The journal was not moved". At start, `withJournal` throws a plain `Error` when the saved folder is missing or is a file or a fifo. Probably the program then just reports that and goes no further.

The trouble is that the journal folder is usually a synced one. Moving out of it deletes readings on every computer that shares it, and moving into it strips the folder left behind. A copy avoids both problems. The duplicated files on the old side cost little, and nothing anyone relies on disappears. So the question changes from "move" to "start the journal of this computer in …". It names how many files go and says that nothing at the old place is changed or removed. Going back to the program folder copies only what the program folder lacks, such as the `Later.srml` written on the other side. It leaves the synced folder untouched and needs one question instead of two. Joining a folder with an existing journal copies this computer's readings into it when the user says yes. The failure message now says that nothing was changed, which is the one thing that is true in every failure path.

For start-up, the core has to tell "journal unavailable" apart from other errors, so `withJournal` throws `JournalUnavailable`. The folder also needs something that proves it really is a journal, so that an empty mount point is not taken for one. That is the mark file written by `markJournal`. Falling back silently to the program folder would quietly split the journal across two places, so the user has to decide.

I put the decision loop in a small class with an injected asker function. That way the tests can script the choices without a modal, and the box itself is tested on its own through `askInBox`. The message names both the unusable folder and the choice file, so the user knows what to fix.

The edge cases need care:
- Try Again loops, and succeeds once the mark appears on the mounted drive.
- "For This Run" returns the program folder but leaves the saved choice pointing at the unmounted path.
- Choosing another folder saves that folder and marks it.
- Quit returns nothing.
- In every case except Try Again finding the drive, nothing may be written into the unusable folder. A mark written onto an empty mount point would later hide the real drive.
- Escape must mean Quit.

Tests should pin down the following:
- The old folder keeps its files after a copy.
- The return trip adds only what is missing and keeps the synced files.
- The question count.
- The new failure wording.
- Each of the four start choices, with the saved choice and the mark checked afterwards.
- The unmounted folder stays empty.

For the box, the test should check that it is a real `QMessageBox` and that its buttons have the object names, accessible names and tab focus. Space on "Use the Program Folder for This Run" must choose it, and Escape must give Quit. Core tests elsewhere also need updating for the new exception type and the copy semantics.